The picture-drawing source and the rest of the tree mix layouts. Some lines run far past any sensible width: long nested ternaries, wide colour tables, one-line loops with their bodies. Other files wrap much narrower than their neighbours, some include lists are out of order, and short switch cases sit on single lines in one place only. Diffs and reviews are harder to read than they should be, and every editor ends up reflowing differently. I want the whole codebase laid out in one consistent, formatter-reproducible style with a single column limit. Nothing should change in what the code does or in the images it draws.

In this file, the functions that draw the pictures (litEllipse, blockText, drawLights, drawSnowman, drawSignPost, drawSnowStrip, drawNightSky, drawMountains, drawTitle) were written with no fixed width. Tone choices in litEllipse and drawSignPost are chained ternaries packed onto one long line. The peaks table in drawMountains is bin-packed against a very wide margin. Several `for` loops carry their whole body on the loop line, including the straight-line fill in the midpoint displacement and the neighbour blends around bright stars. Elsewhere the opposite happens: decodeBitmap's and unpack's declarations are broken at a narrower width than the surrounding code, and an include of model/records.h sits above game/shell.h.

The cause is simply that no single formatter configuration governs the tree. Each file reflects whoever last touched it. The fix I want is to pick one column limit and one set of wrapping rules, then apply the formatter to every source file in one pass. Hand-editing only the worst lines would leave the inconsistency in place and invite the next change to undo it.

What the formatter does here is mechanical. Chained ternaries get broken one condition per line, with the `:` leading and the results aligned. That reads better for the tone ladders than the old single line. Loop bodies that no longer fit move onto their own indented line. Long arithmetic breaks after a binary operator, as in the three-sine surface in drawSnowStrip and the interpolations in drawMountains. Trailing comments on the mix calls in drawSnowStrip get realigned to the new code width. The glyph map in blockText becomes two entries per row under bin-packing, and the peaks vector seven per row. That is less tidy than one glyph per line, but I accept it rather than scatter formatter-off markers. In another file, switch cases go onto separate lines, and declarations that were wrapped early get joined where they now fit.

The edge cases are all about not changing meaning. The nested ternaries must keep their original association. Reflowing only whitespace cannot alter that, but I still read each one afterwards: the snow-strip `top` choice between 27, 26 and the clamped surface, and the star tint choice. The tint chain calls rnd.below twice, conditionally, and the evaluation order of those draws has to stay exactly as it was. Otherwise the sky's random sequence would shift. Structured bindings over `std::pair` initializer lists and the `if` with an initializer in packedFromLink wrap fine. Reordering includes alphabetically is safe only if no header depends on an earlier one. For the records and shell headers that probably holds, but it is worth a compile to be sure.

Nothing else should need to change: no signatures, no constants, no colours. The wider project just needs the same configuration checked in, so that future edits reproduce this layout. Ideally a format check in whatever build or CI step exists would keep it that way, though that needs a look.

For testing, the strongest check is that every generated picture is byte-for-byte the same before and after. That includes the snowman, sign post, snow strip, night sky, mountains and title. The existing unit tests, such as the ChangedRun test (itself only rewrapped), should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout as stable.